The benchmark that converts a large logger recording has the whole conversion built into it: reading the file into memory, the reader and iterator, the transport-protocol and demultiplexer stages, the bus-log writer, the phase timing and the peak-memory figure. Another benchmark that needs to convert a file the same way would have to copy all of that, and the copies would drift apart. I want the conversion and its result shared between benchmarks, given only a file path, while this benchmark keeps measuring and reporting exactly what it does today.

Today `ConvertOnce` lives in this benchmark's source and takes a `Recording`, though the only thing it reads from it is `recording.path`. It copies the file into a memory stream in 1 MiB chunks and rewinds it. It builds a writer stage around `mdfWriterAddRecord`, a mux handler and a TP handler ahead of it, and points the mux's demux target at the TP handler. TP is set up for ISO-TP on CAN channel 1 at 0x7E8, and the mux on 0x010 with targets 5, 6, 7 and 8. Then it times four phases with `Since`: open with file information and metadata, building the iterator, running the chain, and finalizing. After that it optionally writes the output to the file named by `LOGMEND_BENCH_OUTPUT`, takes the peak from `bench::PeakKiB`, and frees everything. `Result` holds those times, the peak, the event count, the output size and the ok flag.

None of this depends on how the recording was made. Only the path matters. So the natural cut is to move `Result`, the writer stage with its `kWriterOps` callbacks, `Since` and `ConvertOnce` into a shared bench header next to `benchchild.h`. There `ConvertOnce` takes the path directly. I don't want a templated or `Recording`-typed version, because `Recording` and `MakeRecording` belong to this benchmark's synthetic logger image and another benchmark will probably bring its own file. Passing a path keeps the shared piece independent of either.

In this file, the buslog includes and `<chrono>` then serve nothing here and can go, replaced by the new header. `ConvertInChild` stays, so it still runs each conversion in a child process and the peak memory is its own. It just calls `bench::ConvertOnce(recording.path)`. A `using bench::Result` keeps the name that `ConvertInChild` and the reporting code already use, so the benchmark body does not need touching. The file's opening comment should point at the shared header for the list of stages rather than repeating it.

The shared header will probably be included by more than one benchmark translation unit. Its free functions and the ops table therefore must not become duplicate external definitions. They need to be inline, or sit where each unit gets its own copy, and I have to check how `benchchild.h` does this. The header also has to pull in everything `ConvertOnce` uses itself: the reader, writer, mux and TP headers, chrono, and the fstream, vector, cstdlib and cstdint pieces. It should not lean on whatever the including file happened to include first. I'll leave the other includes in this file alone unless the compiler shows they are unused.

The behaviour must not change. It has to be the same stage order, the same TP and mux configuration, phase boundaries in the same places, the output dump under the same environment variable, and the peak read before the frees. The memory-limited stream and the memory accounting work nearby suggest a second benchmark will want the same conversion to measure memory. That is the reason to share it now, and it is also why the peak must stay measured inside the child at the same point.

No unit test covers a benchmark. The check I rely on is that this benchmark still builds and reports the same kinds of figures. Its converted output should also match byte for byte before and after: writing it via `LOGMEND_BENCH_OUTPUT` from both builds and comparing the files pins down that the moved conversion is the same conversion.